Tables and temporary files are locked with whole-file flock locks. Other programs that share the exchange directory, probably including the Windows side reaching it through a file share or an emulation layer, use byte-range record locks, and the two kinds do not see each other. So our exports and clean-up could replace or delete a table another program has open, and the reverse. Locking should use record locks that those programs honour, with the same try-without-waiting behaviour for shared and exclusive holds, including on files this user may only read.

Today tryLock maps LockMode to LOCK_SH or LOCK_EX and calls flock with LOCK_NB. It retries on EINTR and reports EWOULDBLOCK as "not got". openLocked always opens the path O_RDONLY | O_CLOEXEC before locking. Elsewhere, removeAbandonedTemporaries repeats that pattern by hand so it can add O_NOFOLLOW. flock locks are a separate family from fcntl record locks, so a program that locks with fcntl or through a share never conflicts with ours.

I want open-file-description locks, F_OFD_SETLK and F_OFD_GETLK. They belong to the open file, not the process, just as flock locks do. Plain F_SETLK would be dropped when any descriptor of the process on that file closes, and it could not tell two holds inside one process apart. Every lock covers the whole file with l_start 0 and l_len 0, and l_pid must be 0. EAGAIN and EACCES mean "held by someone else". EINTR is retried. Anything else becomes a system_error.

The catch is that an fcntl write lock needs a descriptor open for writing, and flock never did. So openLocked tries O_RDWR first when the mode is Exclusive. It falls back to O_RDONLY only when the error means writing is denied (EACCES, EPERM, EROFS, ETXTBSY), and any other error is still thrown with the path. On a read-only descriptor, tryLock has to build exclusivity another way. It takes a read lock, which stops any later writer. Then it asks F_OFD_GETLK whether a write lock over the whole file would conflict with anyone. Our own read lock does not count against the same open file, so any conflict means another reader or writer got there first. In that case it unlocks and returns false. If two such claims race, both may see each other and both refuse. That is conservative, and it is the right way to fail. tryLock checks F_GETFL so that callers handing it a descriptor opened for writing still get a real write lock.

openLocked gains an openFlags parameter, always ORed with O_CLOEXEC. removeAbandonedTemporaries can then call it with O_NOFOLLOW instead of opening by hand. That caller now reads a null result as "its save is running" and skips system_error. The sys/file.h include goes away. The new Table code skips read-only spellings before locking them. It still relies on openLocked, so opening O_RDWR must not touch the file's contents, and it does not.

Tests should pin down several things. A shared hold blocks an exclusive claim, and an exclusive hold blocks a shared claim, across processes. An exclusive claim on a file the user may only read still refuses while another process holds any lock, and once it succeeds it keeps writers out. A temporary locked by a running save is left alone, and a symlinked temporary is never followed. The helper that holds files from another process probably needs to take fcntl locks now, and that still needs a look.